Querying a process by id reports a running process when the id actually belongs to a thread. Linux /proc opens a thread's id as its whole process. So a thread id that is missing from the process snapshot still comes back as a valid process record. That lookup should fail instead, since only a process's own id should name it.

Today QueryProcess looks the pid up in the snapshot table. If it is not there, it falls through to open_process anyway. /proc accepts any thread id and shows the owning process, so a thread's id succeeds and yields a bogus record. I need a cheap way to tell a process id from a thread id. I will read /proc/<pid>/status and compare its Tgid line with the pid. A thread group's id is the id of its first thread, so equality means the id is the process's own. A missing file, a missing Tgid line, or an unparsable value all count as "not a process". I match on "\nTgid:" so the key is anchored at a line start, then skip spaces and tabs before parsing up to the newline. This sits beside open_process and takes the same proc_root default.

The check runs only in the not-in-snapshot branch, so ids the table knows skip the extra read. The test starts a real thread and captures its gettid. It asserts that open_process still succeeds on that id, which is why the check exists, while is_process rejects it. The test also asserts that is_process accepts the current process id and rejects a nonexistent id.